The test fixtures for minimal workbooks cannot produce two real-world shapes. One is an .xlsx whose workbook part carries a calcPr marking formulas to be computed on opening, as openpyxl writes. The other is an .ods with a meta.xml naming its generator. Both shapes are needed so import tests can check that formula cells without computed results are refused, and that files saved by a spreadsheet program import their results.

Today StoredZip::Xlsx writes a workbook part that holds only the sheets element, and StoredZip::Ods writes only the mimetype and content.xml. A test that wants to mimic openpyxl's output needs a calcPr with fullCalcOnLoad after the sheets. A test about .ods files needs to say which program produced them. The reader can probably tell from such a file whether formula results are trustworthy, so the tests need to set that too. I could write these archives by hand in each test, but that would copy the packaging logic that the builder already holds.

Instead I'm adding trailing parameters with empty defaults, so every existing caller keeps its current output. Xlsx takes a workbookTail that is spliced right after </sheets>. Ods takes a generator, and when it is non-empty it adds a meta.xml with office:meta/meta:generator. The tests should then pin down two things: the openpyxl-shaped register, with its formulas and empty values, is refused and names F2 and I2, and files saved by LibreOffice import their computed results.